The read-ahead that walks a folder tree during an import starts every worker thread at once, along with the walk. That is `threads` workers no matter what. A small import, or one whose writes are slower than the reading, pays for threads it never uses. The wanted behaviour: start with a single worker, and start more, up to the given number, only while the import actually has to wait for a file and every running worker is busy. If a thread cannot be created, the import must still work with the workers it has. It should be possible to find out how many workers were started.

Right now the constructor reserves `max(1, threads) + 1` slots in `m_threads` and starts the walk plus `max(1, threads)` workers immediately. All of them block on `m_work` until the walk queues files. The destructor sets the stop state, notifies every condition variable, and joins the whole vector. `take` registers the wanted job in `m_awaited` and waits on `m_ready` until the job is finished or we are stopping. Nothing in that path says whether more workers would help. So the number of threads is fixed up front and is unrelated to how the import is paced.

The natural signal for "reading is behind writing" is the import blocking in `take` while every started worker is busy. I'll track `m_idleWorkers` under `m_mutex`. A worker decrements it when it pops a non-dropped job and increments it when it stores the result. I'll also keep `m_maxWorkers` as the ceiling. The walk gets its own `m_walk` jthread, separate from `m_workers`. One worker starts before the walk, with the idle count set to one. Without at least one worker nothing would ever be read ahead, and the import would always read its files itself.

Workers are started only from the import's thread, inside `take` while it holds the lock, through an `addWorker` helper. I considered having the walk or a worker spawn the next worker, but then the thread that pushes into `m_workers` would itself be one of those threads. That makes joining in the destructor messy and races the vector. Keeping one starter means the destructor can join `m_walk` first, then every worker, and the vector can no longer grow by then. The catch is that the import may already be waiting when the last idle worker picks up a job. So that worker works out `wakeImport`: the import is awaiting, no worker is idle, and there is still room. It then calls `m_ready.notify_one()` after dropping the lock. The wait loop in `take` adds a worker when none is idle, and waits on a predicate that also wakes on "no idle worker and room to add one". That case loops back and adds another worker.

There are edge cases. Dropped jobs are skipped before the decrement, so they never change the idle count. If creating a `std::jthread` throws `std::system_error`, I catch it and cap `m_maxWorkers` at the current size. `canAddWorker` then becomes false, the predicate stops firing, and the loop cannot spin. The workers already running still produce every file, just more slowly. `canAddWorker` reads `m_workers.size()` without locking, so every call site must hold `m_mutex`, and the header comment should say so. `workersStarted` takes the lock itself, because it is called from outside.

In the header, the constructor's comment should say "up to `threads`" and describe when more workers start. I also need to add the new members, the helpers, and the public `workersStarted` that tests use. `<system_error>` has to be included for the catch.

The test should use a prepare callback that can hold workers at a gate until a given number run at once. When the reading keeps up, with nothing held and the import taking files only after each one is done, exactly one worker should be started. When the only worker is held until two run together, the import waits on the first file and must start a second one to get past the gate. The count should then be above one and never above `threads`. The gate wait should be bounded so a missing start fails the test instead of hanging it.